The report, HTML catalog and contact sheet dialogs each build their own OK/Cancel button row and layout, and the report dialog has its own copy of the "make a typed path absolute against a folder" logic. Small differences between these copies are easy to introduce. I want all three dialogs to share one button and layout setup and one path-resolution rule, while behaving exactly as they do today.

Today ReportFileDialog builds a QDialogButtonBox from the standard Ok and Cancel buttons and renames them to 保存 and キャンセル. The catalog and contact sheet dialogs instead add custom buttons with AcceptRole and RejectRole. All three then wire accepted and rejected to accept and reject, and stack the grid above the buttons in a QVBoxLayout. In accept(), the report dialog joins a relative path onto m_folder and normalizes it lexically. That is the same thing absoluteFolder does, but absoluteFolder is declared in the HTML catalog dialog's header. ContactSheetDialog probably includes that header only to reach it, which is an odd dependency. I'm moving absoluteFolder and a new layOutDialog(dialog, grid, acceptText) into views/dialog_support.h. That removes the QDialogButtonBox includes and the cross-include, and each dialog passes only its accept label.

absoluteFolder returns empty for empty input. The report dialog already rejects empty text and names with no filename before it calls it, so that branch should not matter there, since withFilterExtension probably never returns an empty string for non-empty input. Nothing else should change: the minimum widths stay, the grids are untouched, and the report dialog's separate accept flow stays as it is. Tests should check a few things. A relative name resolves under the folder and is normalized. An absolute path passes through unchanged. The extension is still added. Each dialog shows its accept label and キャンセル, and both buttons trigger accept and reject. Other callers of absoluteFolder still need a look so they pick up the new header.